The Edit Time dialog shows every user-visible string as a hard-coded English literal. That covers the window title, the Start Time and End Time labels, the OK and Cancel buttons, and the validation message shown when the end is not after the start. None of these go through Qt's translation machinery, so translators cannot extract them. A language switch while the application runs also leaves the dialog in English. The dialog should be translatable and should update its text live when the application language changes. Its sibling scheduler dialogs are getting the same treatment, and this one should match them.

Today TTimeInputForm passes plain string literals to setWindowTitle, to QLabel constructors and to QPushButton constructors. CheckInput returns a literal std::string for the "End Time/Date must be after the Start" error. Nothing marks these strings for lupdate. Nothing reacts to QEvent::LanguageChange either, so even if a translator were installed the texts would be fixed at construction.

The other scheduler forms (date/time input, hotkey edit, token edit) are moving to a shared per-form texts_ helper from schedlink/forms/sign_dialog_connection.h. That helper appears to record which widget holds which source string: Title for the window, Label to create a QLabel, Own to take a widget and its text, and Tr to translate on demand. Retranslate then reapplies everything. I'll use the same helper here rather than calling tr() inline. Inline tr() would give a translated string at construction but would need a hand-written retranslateUi that repeats every string. The shared registry keeps a single source of truth and matches the neighbours.

Each string gets wrapped in QT_TRANSLATE_NOOP with the "TTimeInputForm" context, so lupdate extracts it under that context while the runtime translation goes through the helper. The buttons are built with new QPushButton(this) and handed to Own with their text. objectName, setDefault and setAutoDefault stay as they are, so lookups by name and the default-button behaviour don't move. The validation message is produced at call time through texts_.Tr(...).toStdString(), so it reflects the current language whenever CheckInput runs. One thing needs a look: whether callers compare that returned string to the English literal. The time-format strings passed to MakeTimePicker and to toString("hh:mm:ss") are formats, not UI text, and must stay untranslated. Execute's output has to stay stable. I also need to add a changeEvent override that calls texts_.Retranslate() on LanguageChange and then forwards to QDialog::changeEvent. That means including QEvent and the helper header, and declaring changeEvent and the texts_ member in the header.

Tests should pin down a few things. After construction, the title, labels and button texts equal the English source strings when no translator is installed. Sending a LanguageChange event, or installing a test translator, updates those widgets. CheckInput still returns the end-before-start message for an end time not greater than the start, and an empty string otherwise. The button object names and the default-button flags are unchanged.